If a crew chief page is closed while a voice question is still being recorded, the page's state can be torn down before the question finishes. The question is lost and never gets an answer. A question asked just before closing should still be processed, its reply posted to the chat and spoken, and only then should the state end.

Right now retireWhenIdle ends a detached or page-closed CrewChiefPageState once it is no longer the current crewChiefState. Its only checks are isSpeaking and isListeningToCrewTelemetry. A voice command in progress doesn't count as activity. So after closePage and releasePageState, swapping the global state lets tryRetire call deleteLater while the recording is still held. The command future from startVoiceCommand then never completes usefully. The fix is to treat a running voice command as one more reason to stay alive, by adding isVoiceCommandRunning to the same condition. That keeps a single retirement rule and avoids a separate lifetime mechanism. The state also probably needs to re-run the idle check when the command finishes, so that it still retires afterwards; I'll need to confirm that hook.

The test holds the recordings and clears the telemetry listener so the feed doesn't keep the state alive. It closes and releases the page, switches the state, and flushes deferred deletes, then checks the QPointer is still valid. It then finishes the recording and expects the command to become ready, one chat entry, and one playback. After the clock moves past the speech, the page should finally be deleted.